File transfers only report their progress as a percentage in the status line. The operator cannot see at a glance how far a receive or a send has got. Each pane should show a progress indicator near its header while a transfer runs, and the indicator should disappear once the transfer ends. The existing status texts should stay as they are.

Today CreatePanes builds the panes, labels and buttons, and Layout places each of them from the geometry struct. Nothing visual tracks a transfer, so the only feedback is SetStatus with "Receiving binary file: N%" or "Sending … file: N%". I want one bar per direction. The receive bar goes at g.receiveProgress, and the send bar sits on the echo side at g.echoProgress, because the echo pane is where sent-file verdicts appear. Both are created as children of the window with object names so tests can find them, and they get placed in Layout like every other control. Showing and hiding them is the job of the bar widget itself. I could have put the progress inside the status line, but that line must keep its specified texts.

Elsewhere, the receive bar begins only on an accepted start (result 0) and advances on ReceiveProgress. The send bar begins lazily on the first progress event, sized with a stored sendFileSize_. UpdateConnectionUi ends either bar once its transfer flag drops, which covers aborts and link loss. The layout geometry probably needs those two rectangles. Tests should pin down that the receive bar sits between the label and the clear button, that the send bar does not overlap the echo clear button, that both bars are hidden when idle, the value and text at 25%, that a bar hides on the verdict, and that a refused start gets no bar.